Headers across the interpreter, shell, prepare and testing code are included by bare paths like "interp/folder_index.h". These are generic enough to collide with other projects' headers once korvel is built alongside or installed with them. Every project include should be qualified with the korvel prefix.

Right now this source file pulls in its own header and its siblings (listing_cache, name_filter, pattern, stat_memo, and shell/text) through short paths rooted at "interp/" and "shell/". The same pattern runs through the rest of the tree: partial_copy, folder_changes, path, stat_memo, interp itself, the prepare and testing sources, and the tests. A directory called "interp" or "shell" is easy for another library to also ship, and then whichever include directory comes first wins. I'll qualify every project include with "korvel/" and leave system headers and gtest untouched. Doing this file-by-file in one sweep keeps the tree consistent rather than mixing both styles.

The headers themselves have to be reachable under a korvel/ directory, so the header layout and the build's include paths probably need a look. Any internal includes inside the headers must also be updated. A clean full build of all targets, including the tests, is the real check that nothing still uses the old form.